The page grid can only put a widget at the end of the last laid-out line or below everything across the whole page. The new "Lieferant" page needs its lists of further accounts and seller identifiers to sit under one column of rows. Rows laid out next in that column must continue below the list, not overlap it.

Today PageGrid tracks the next free row of each column in nextRow_. addToLine appends a widget to the current line, and addBelow places a widget at the maximum of all columns' next rows, spanning every grid column. Nothing lets a widget live inside a single column and push that column's following rows down. So I add addToColumn(column, widget). It spans the label and input cells of that column, which are grid column 3 * column and the one after it. It then advances nextRow_ for that column by the number of rows the widget occupies.

The grid rows have the height of an input line. I estimate that line height from a probe QLineEdit set to the page's font, plus the vertical spacing clamped to zero. From it I take the ceiling of the widget's minimum size hint divided by the line height, with at least one row. That way a tall list reserves enough rows and does not compress the neighbouring columns' lines. Afterwards I call finish(), which addToLine's neighbours probably also use to keep the grid's stretch consistent; that still needs a look.

A test should check that a row laid out after the widget in the same column lands below it. It should also check that the other columns are unaffected.